Several comments in the conic recognition code point to numbered steps, such as "Step 8" for the open-arc angles and "step 10" for the length check. They also say that `arc` runs the steps of IMIcvGAr and otherwise those of IMIcvGEl. That wording assumes an outside step list that readers of this file do not have. The comments should say what each routine does in its own terms, so a maintainer can follow them without that list.

OpenArcAngles, CheckLength and RecogniseConic each have a comment tied to a step number or a step sequence. OpenArcAngles's comment calls its result "Step 8's angles of an arc that does not close". CheckLength's says "(step 10)". RecogniseConic's says `arc` "runs the steps of IMIcvGAr, otherwise those of IMIcvGEl". Those numbers mean nothing inside this file. The RecogniseConic wording also suggests two separate step sequences, when the arc path really does the ellipse work plus more. The code is fine. Only the explanations mislead or depend on outside context, so this is a comment-only edit and no behaviour changes.

I'll rewrite each comment to stand alone. OpenArcAngles becomes "the angles of an arc whose ends do not meet", keeping the sentence about turning the major axis and, failing that, swapping roles. CheckLength keeps "rc 10 beyond the chord-height tolerance" and just drops the step reference. For RecogniseConic I'll say that `arc` adds IMIcvGAr's reduction, angles and tolerance tests to IMIcvGEl's work. That describes layering rather than a choice between two flows, and it keeps the note that the record is written when rc is 0 or 10. I'd rather keep the IMIcvGAr/IMIcvGEl names than invent new ones, since they are probably the routines' public identities. Other "step N" references elsewhere in the file still need a look so the wording stays consistent. Nothing changes at runtime, so no test needs adding; the build just has to pass.